Opening a host window builds every viewer up front, including the two sound-and-video players. On a system whose media back end is installed but cannot actually make or run a player, this slows or spoils the window's start and reports a missing module even when no sound or video is ever shown. The two players should only be made when content of their kind is first shown. Each missing player should then be reported once, under its own name. Until that first use, the viewer should still say whether such files can be shown.

Today initCls calls initWMP and initRM together with the PDF, web and document viewers. initWMP creates a MediaViewer on m_picture3, names it, lets it accept drops and watches it. Only after that does it ask isAvailable and report a missing "媒体播放模块" if the answer is no. initRM does the same but reports nothing, and when the back end is absent it returns silently, on the grounds that initWMP already reported it. So every host window pays for two media players at start-up. When the back end loads but cannot play, two dead players stay alive, named and watched, and the user sees a complaint about media even if the book holds no audio or video.

I want the players made on demand. A new private ensureMediaPlayers runs initWMP and initRM once, guarded by an m_mediaTried flag and by m_picture3 being present. showfile calls it when the format is WMP-like or RM-like and the file is not a desktop launcher. The launcher condition matters, because a launcher is shown as text and must not pull the players into being. The order of the players in m_ctlList is positional, so initCls keeps slots 5 and 6 empty and ensureMediaPlayers fills them afterwards, only if the list is long enough (size greater than 6). Then it moves both players into the display area. I could have rebuilt m_ctlList instead, but filling kept places leaves every other index stable.

Inside initWMP and initRM I check isAvailable straight after construction. When it fails, I delete the viewer before naming, showing or watching it. The QPointer then reads null, and the list slot and moveToArea get null. I still need to confirm that moveToArea tolerates a null control. A player that is made is hidden at once, so its creation in the middle of showfile does not flash over the current content. Each player now reports its own absence, "WMP-OCX 没找到!" and "rmBrowserx-OCX 没找到!", with a message naming the control it needs. initRM no longer relies on initWMP having spoken first. Because the flag is set before either init runs, the reports come at most once per instance.

Callers ask whether a kind can be shown before anything has been made. showOK currently returns the raw m_wmpOK and m_rmOK, which would be false until first use and would send every audio file to the desktop. So wmpOK() and rmOK() move out of line in the header. Before the attempt they answer m_picture3 && MediaViewer::backEndInstalled(). After it they answer the real result. showOK must call these instead of reading the fields directly. A back end that installs but cannot play will therefore say yes once, then no after the attempt. I accept that, because finding this out is exactly what building the player does.

The header's description of initCls has to be updated too. It should say that the two media players wait for their first content, so a back end that cannot make a player never keeps the host window from opening. The comment about the list's Flash slot also needs to mention the media slots.

Tests should pin down several things. After initCls, no WMP or RM named control exists, so the per-instance naming test must stop expecting those names until media is shown. Showing a WMP-like item creates both players under their instance names, hidden, in list positions 5 and 6. showOK answers true for these kinds beforehand when the back end is present. An unavailable back end yields each player's report exactly once and leaves no player behind. A launcher with a media extension creates nothing.